The editable lists in the calculator windows (the measures in the body-fat window, the sex field in the basal metabolism window) commit to an item too easily. Pressing Return or Enter while typing can pick a list entry, and turning the mouse wheel while the pointer merely passes over a list changes its value. Only a deliberate choice from the list should count. Also, a read-only text box swallows the Tab key, so keyboard users cannot reach the controls that follow it. Both windows set up these lists separately, and they should behave the same way.

Today each window builds its own editable QComboBox. The body-fat window's lista sets editable, NoInsert and no completer, places the box, sets its font and marks it. The basal window repeats this for sesso and also copies the font onto the line edit, because the frame's caption style would otherwise give the typing box the default font. Both windows also have the same handler for typed text: when an item is current, they block signals, set the index to -1, and put back the typed text and the cursor. One uses a local senzaSelezione, the other has the code inline. Nothing stops Return or Enter in the line edit, and nothing stops wheel events, so QComboBox handles them and can change the current item without the user meaning to.

I want one constructor, editableList, in the shared controls code, plus leaveUnchosen for the typed-text case, and both windows call them. For the filtering I attach a small QObject event filter, parented to the box, and install it on the box and on its line edit, since key presses reach the line edit first. It eats Return and Enter key presses. It eats wheel events unless the box or its line edit has focus. I set StrongFocus on the box so that the wheel does not give it focus on its own. Subclassing QComboBox would mean changing the declared types in every window, so a filter fits better. I still need to check that placed() covers the font and the mark that lista set by hand, and that the line edit then picks up the right font.

For memo, setTabChangesFocus(true) belongs in the constructor so that every read-only box lets Tab move on. The topic page then no longer needs its own call on Text1, which is probably built by memo. That needs a check.

Tests should check that Return and Enter leave currentIndex and the text unchanged. They should check that a wheel event on an unfocused box changes nothing, while the same event on a focused box still steps through the items. They should check that after leaveUnchosen the index is -1, the text and cursor stay as typed, and no change signal fires. Finally, Tab out of a memo should move focus to the next control.